The gallery picture tool renders reference sheets for the gallery, control, switch, numeric I/O, selector, table-editor and browsing forms. It produces no pictures of the report list view, so that widget has no reference images and no --verify coverage. The gallery run should also produce the report list view's pictures, replist.png and roweditor.png, and compare them on verify like every other sheet.

Today main builds one vector of TSheet by walking an initializer list of sheet factories: GallerySheets, ControlSheets, SwitchSheets, NumIOSheets, SelectorSheets, NTabEdSheets and BrowseSheets. It appends each one's entries and hands the whole set to PictureToolMain under the name "vexa_gallery". No report list sheets are in that set, so nothing in this run renders the report list view or checks it under --verify. The natural fix follows the existing pattern: a ReportListSheets() factory declared in its own tools header, probably next to the others, and one more entry in the list. I prefer that to a separate executable because PictureToolMain already handles writing and --verify for every sheet it receives.

I also need to include the new header and add replist.png and roweditor.png to the header comment's list of outputs. The factory's source file probably has to be added to the build alongside the other sheet sources, and the golden images have to be created. A test should check that a verify run finds both new files and that they match. Because the vector is flat, the new sheet names must not clash with existing outputs, which is worth checking.